Repeated Find Next with a regular expression anchored at a line start, such as "^begin", does not move on reliably. Searching again, forward or backward, can land on the match it already found, so the user never gets to the other occurrences. Separately, using Find from the toolbar after a regular-expression search should leave the dialog in the mode the user chose, not reset it. Both need fixing and pinning with tests, so that repeated searches always step through every match in either direction.

The cause is in how "^" matches: it consumes the line end just before the match's start. When a repeated search tries from the position right before a match, it finds that same match again. Asking again should count as moving on, the same way a caret placed back on a match's start already does in the FindNextMovesOnToTheNextMatch test. The fix belongs in the search's handling of "ask again". I still need to check exactly where findNext works out its start for each direction, because backward searches come at the line end from the other side.

The test helper `every` calls findNext until it fails. If a search keeps returning the same match, that loop never ends and the suite hangs instead of failing. So I am capping it at 50 starts. A stuck search then shows up as a long list of one repeated start, which makes the failure easy to read. That is better than a timeout, and the cap is far above anything a real test expects.

The new test loads "begin\r\nbegin\r\nx\r\nbegin\r\n" with regex mode on. It searches backward from 20, where it should get 14 then 6, and forward from 0, where it should get 6 then 14. Each match must appear exactly once, in order, and the search must stop after the last. The "x" line between them checks that a line start without a match is skipped.

For the mode, findText with flags 0 is what the toolbar's Find sends. After an sfRegExpr call, regexMode() must still be true once a flag-less call follows. The dialog-level tests in the viewer cover the box being changed by hand between searches.